Settings files written by the defaults store become unreadable to other programs when a key or value holds text that XML 1.0 cannot carry. A file name containing an ESC character is one example. Others are a NUL, most other control characters, U+FFFE and U+FFFF, and unpaired surrogates. Any of these turns the whole property list into broken XML, so standard plist readers reject the file. The file should stay well-formed XML whatever text is stored. Ordinary text should still be written as plain readable strings. Every string, whether a key, a value or inside a nested dictionary or list, must read back exactly as it was stored.

Right now the store hands strings to libplist, which writes every character into the XML as it is. XML 1.0 has no representation for most C0 controls, for U+FFFE and U+FFFF, or for lone surrogates, not even as a character reference. So a single bad key or value makes the file fail to parse for any conforming reader. Our own reader may cope, but other programs cannot. The fix belongs where text is turned into the bytes that are stored, so it has to cover keys as well as values, at every level of nesting.

Stripping or replacing the offending characters would be simpler, but that loses data. A name with ESC would come back changed, and two different keys could collapse into one. Base64 or a data node for such strings would change the type other readers see. What I want is a reversible escape that is used only when needed. Text XML can carry is stored untouched, so existing files and nearly all new values stay byte-identical and readable by any tool. Text that needs escaping gets a leading U+FDD0 noncharacter as a marker. Every unit XML cannot carry is then written as \uXXXX in upper-case hex, and every backslash is doubled. Tab, line feed and carriage return stay literal because XML allows them.

Most of the trouble is in the edge cases around that marker. A genuine string that already starts with U+FDD0 must also be escaped, or it would be misread on load. U+FDD0 in the middle of a string is harmless and stays plain. A plain string that happens to contain "\u001B" must not be unescaped, because only marked strings are decoded. Surrogates need a check against their neighbours: a high surrogate is fine only if a low one follows, and a low one only if a high one precedes. The end of the string counts as a missing neighbour. A NUL in the middle of a string has to survive too, so I build that case from UTF-16 units rather than a C literal.

The reading side needs the matching decoder wherever strings come out of the plist. That covers dictionary keys, string values and strings inside arrays. I still need to check every place that converts a plist string back to a QString so none of them skips decoding.

For tests, I am parameterising over a table of awkward texts. It covers ESC sequences, SOH, VT, US, DEL, NUL, several other controls mixed with literal backslash-u sequences and whitespace, lone high and low surrogates, the noncharacters, a string starting with the marker, the marker mid-string, and a plain string with a fake escape, XML metacharacters, non-ASCII and an emoji. Each case writes the text as a value, as a key, and inside a nested map of lists, alongside a plain "Copy Path" value. The test then checks four things. QXmlStreamReader must parse the whole file without error. The plain value must appear literally as <string>Copy Path</string>. When python3 is available, plistlib must load the file and print that value. A fresh Defaults on the same path must return every string, key and nested list exactly.

Test names come from a shared caseName helper in TestNames.h, which other suites now include as well. Each case also gets its own suite file, so one failure does not leak into another case.